The test sources no longer match the project's formatting style. Several tests have lines well past the column limit: the Search case table in TextOps packs two cases per line, the loop that checks them sits on one long line, and the RoundHalfEven case table in Conversions is aligned by hand. Other test files have the same problem. The wanted outcome is test code laid out exactly as the project's formatter would lay it out, with no change to any test's behaviour. Running the formatter should then produce no further changes, and future reviews will only show real edits.

In this test file, TextOps.Search builds its Case array with two initialisers per line, padded with spaces so they line up in columns. The range-for over the cases then calls EXPECT_EQ on instr(c.pos, c.s, c.t) and streams the diagnostic message, all on one line that runs past the limit. Conversions.RoundHalfEven puts its std::pair<double, int> table on the line of the declaration and continues it under a hand-picked indent. None of this is wrong, but it is not what the formatter would produce. So every later formatter run, or edit near these lines, will rewrap them and mix layout noise into real changes.

I am letting the formatter decide the layout rather than tidying by hand. In the Search table a trailing comma already follows the last entry, so the formatter puts each case on its own line. The loop body moves to an indented line of its own. In the pair table the entries follow the opening brace on a new line and are packed into aligned columns. I keep every value exactly as it is: the positions, the strings including the empty ones, the expected results, and the int16 and int32 boundary values. The only change is layout. The other test files need the same pass, because they have the same long EXPECT_EQ calls, lambdas, constructor initialisers and split string literals such as "ab\x07" "c".

No new test is needed, since no test changes meaning. What I have to confirm is that the suites build and still pass with the same case counts. Running the formatter a second time should then leave every file untouched.